When an analysis finds many new, changed or to-delete files, every one of them becomes its own heap-allocated file element. Each element carries its root, full relative path, converted times and a pointer to its pair, and it lives for the whole run. The compact scan listings are thrown away straight after comparing. A large tree with many changes therefore costs far more memory than the listings it came from. I want a run and its result list to stay small whatever the number of changes, with the same counts, sizes, statuses, ordering and mass-deletion checks as today.

Today CompareScans builds a TRunItem for every flsNew or flsModified source entry and for every storage entry no source took. Each TRunItem owns a TSyncFileElement that MakeRunEntry fills with Root, SepPath, Attr, creation and modification times, Size, ListIndex and SyncEl. A TFolderText helper caches the folder text so each path string is made only once per folder. A found callback hands each item to TSyncThread::Compare, which sets fNowElement and calls fBatch->AddResult. Compare then swaps fScans away and keeps only fSourceList and fStorageList, and the storage pass adds each item to the batch after marking it flsToDelete. The cost is one full object and several QStrings per changed file, even though the listings already hold every one of those facts.

My plan is to keep the scans and make a run entry nothing more than a reference into them: which scan, which side, which listed entry, and a status. TPairScan moves into its own header next to helpers that derive the relative path, the element values and the result row from such a reference when they are needed. I am not slimming TSyncFileElement instead, because any per-entry object with path text still grows with the number of changes. Because the scans now outlive the comparison, a compaction step can later drop the parts of the listings that no entry needs. With a handful of changes in a huge tree, a run then keeps little of the tree. The found callback goes away, the result rows are produced after counting, in a numbering pass, and the element-based FilesDiffer overload has no callers left.

Compare has to read sizes through fScans[entry.Scan] on the matching side. GuardMassDeletion can index fPairDeletions by entry.Scan directly, but only if the deletions are recorded in scan order, and I need to check that. An aborted run must clear fStorageList, so nothing is half-marked for deletion. The scan index is stored as 16 bits, so I should also check whether a profile could ever have more pairs than that.

Tests should check that CompareScans still yields entries in listing order, folder by folder and pair by pair, with the right scan, side and index. They should also confirm that the derived values match what MakeRunEntry used to produce, including entries whose times are unknown. Finally they should cover that delete, new and modified counts and sizes are unchanged, and that the per-pair ToDelete counts come out right when several pairs are involved.